On the split screen (zoom 0), plot result lines are squeezed into the text column above the accuracy note, even when no accuracy note is shown. The note is written only when a plot page is closed, so long results are packed into fewer rows than the column actually has. Result lines should be able to use the column down to the last row the page shows. The legend of a closed plot page must still stay clear of the accuracy note, and the whole-screen layouts should not change.

Right now `PlotTools::legendArea(0)` returns the column left of the split window with its last row fixed at `kSplitLegendLastRow`, which is 21, because the accuracy note sits below it. Both `showPlotResults` and `closePlotPage` go through `showLegend`, so both get that limit. Only `closePlotPage` calls `aufl` to write the note, and only when zoom is 0. Reserving those rows in `showPlotResults` wastes them.

The problem is that the geometry function assumes a page concern it can't see. I'll make `legendArea` describe just the space, with its last row at `kLastPageRow`, and let the caller say whether the note will be drawn. I could add a flag to `legendArea` instead, but whether the note appears is decided in `closePlotPage`. A flag on `showLegend` keeps that knowledge next to the `aufl` call. `showLegend` takes a new `aboveNote` argument. When zoom is 0 and the flag is set, it caps the area's last row at 21 with `std::min`, so an area that is already smaller stays as it is. `closePlotPage` passes true and `showPlotResults` passes false. On zoomed screens the flag does nothing, and the box path is unchanged. The 21 constant moves into this file, and the comment on `legendArea` no longer mentions the note. Any other callers of `legendArea` still need a look, since they now get the taller area. `std::min` may need `<algorithm>` here.

Tests should check three things. On the split screen, results long enough to need them reach rows 22 and 23. A closed page's legend ends by row 21 and leaves the note intact. Zoomed layouts are the same as before.